A script thread waiting for the scene lock can be held off for many frames, because the render thread keeps the lock for a whole frame and takes it back immediately after releasing it. A waiting thread should get in within two render passes, so scripts stay responsive while the scene is live.

As the render loop is described, it takes the scene lock for each frame and re-takes it as soon as it lets go. Whether a thread already queued on scene_lock wins the handoff depends on the lock, and apparently the releasing thread usually gets there first. So far I only want to pin down the wanted bound. I will add the test disabled until the release lets a waiting thread in first, instead of weakening the bound so it passes today.

The test creates one drawable object, with a sprite and obj_draw_image, so each pass does real work under the lock. It then goes live. Each round records g_scene_pass_count, and a waiter thread reads the count again once it holds the lock. The waiter can arrive mid-pass, so I allow up to 2 passes, not 1. The unsigned difference stays correct even if the counter wraps. I repeat the check for ten rounds because starvation can be intermittent.